The listening window plays each recording only at normal speed, and it gives no help with shadowing, where the learner repeats a sentence aloud after hearing it. Learners want to slow a recording down or speed it up in small steps, from half speed to one and a half. They also want to turn shadowing on, with a repeat count and a pause between plays. These choices should be reachable by buttons, by keys and by the mouse wheel, should show in the sentence caption, and should be kept between sessions.

MainForm holds the listening controls, the recording list and the progress bars, and it drives playback through engine_ and Timer3_Timer. Nothing in it covers playback rate or shadowing. The key preview handles letters such as R, A, S and H, and the app-wide event filter only passes key presses on to PreviewKeyEvent. To add speed and shadowing I need new widgets. The form has to create them and lay them out, and it has to accept settings it reads at start-up. I am putting this work in its own source file so the main form file does not grow. In the header that means forward declarations for QWheelEvent and ListeningSettings, and private members for the speed label, the slower and faster VsNetBut buttons, a ClickLabel that shows the value, and the shadow check box, its label and two combo boxes.

The speed runs from 0.5 to 1.5 in steps of 0.05. SetSpeechSpeed takes an absolute value, and StepSpeed moves by a signed number of steps. The value has to be clamped at both ends, and it should not drift, so I will probably keep it as whole steps rather than adding 0.05 over and over. The '[' and ']' keys step down and up. The wheel over the value label is caught in eventFilter before the key handling and sent to SpeedWheel. LayoutListeningControls runs at the end of LayoutCheckRow, so the new controls follow the check row whenever that row moves. FormLoad applies the saved settings before the online lists load. ShadowingChanged will probably need to write the settings back. The sentence caption gains ShadowCaption, and Timer3 now also shows the followed sentence when a loop restarts.

For tests, I will add public getters: SpeedValue, SpeedButton, ShadowCheck, ShadowCount and ShadowPause. Tests should pin down the clamping at 0.5 and 1.5 and the text the value label shows after a step. They should check that '[' and ']' change the speed and that the wheel does the same. They should also check that settings survive a round trip and that the caption suffix appears only when shadowing is on.